Opening a very long, thin photo, such as a 1×3000 strip, gets past the intake check, but once it is scaled to the working resolution one side has no pixels left, and editing then breaks. A photo whose reading or decoding throws, for example when memory runs out, should also be refused and not crash the app. Both cases should be refused cleanly, with a logged reason, and leave the editor exactly as it was.

Today openPhotoFile calls readPicture and refuses the file only when no picture comes back. loadSequence then scales the longer side to exactly res, in single precision, and the shorter side's fraction truncates later. For an extreme aspect ratio the short side falls below one pixel, and the working matrices come out empty. Also, an exception thrown while decoding propagates out of openPhotoFile. My fix is to catch std::exception around readPicture and store e.what() as the error. I will also reject a decoded picture that does not keep at least one pixel per side at workingResolutionFor(physicalMemory()), the resolution loadSequence probably uses too (that still needs a look).

The resize arithmetic already lives in the eraser code as workingSizeFor. I will move it into the shared picture helpers next to imageWithImage and add fitsWorkingResolution, which rejects null pictures and resolutions below 1. loadSequence then calls workingSizeFor, so the check and the resize compute the same size. A test should add a 1×3000 PNG to the refused-file cases and confirm that the editor state does not change.